The in-process fake hosting server that the tests use speaks only plain HTTP. It cannot show how the client copes with several real-world cases: an HTTPS server with a self-signed certificate, a redirect to another server or scheme that the test chooses, a server that closes a kept-alive connection soon after answering, and a body that trickles in very slowly. The fake should be able to serve over HTTPS and to stage each of these on chosen paths. Tests should also be able to see how much of a slow body was sent. Without this, the client's handling of those cases goes untested.

The fake server now holds a QTcpServer by value and listens on 127.0.0.1. Its baseUrl() is always "http://127.0.0.1:<port>". Every reply header ends with "Connection: close", so each request gets its own connection. The misbehaviours it can stage are hanging, failing, closing without a reply, redirecting to "localhost" or home, a huge streamed body, a long line, and an "Error=" body. None of them covers TLS, a redirect to an arbitrary place, a keep-alive connection that the server drops, or a body that arrives slowly without stalling outright.

For HTTPS I want QSslServer, which is a QTcpServer subclass. The choice has to be made at construction time, so the member becomes a std::unique_ptr<QTcpServer> built by a small factory from a new Scheme argument that defaults to Http. Existing callers and the existing member calls stay valid, apart from switching from dot to arrow. I could make every instance a QSslServer, but plain HTTP has to stay the default because nearly all current tests rely on it. The server gets a fixed self-signed certificate and key for 127.0.0.1 and localhost, embedded as PEM text, with peer verification off. The client side must accept that certificate, and the tests will need to arrange that themselves. A QSslServer only hands out a connection once its handshake has finished, so I also connect pendingConnectionAvailable to accept(), alongside newConnection. For HTTPS, baseUrl() has to give "https://", and that is why the scheme is stored in the class.

RedirectTo sends a 307 to the same path and query under a base that the test sets: scheme, host and port. That allows redirects between two fake servers, or from HTTP to HTTPS. The base has to be set before the behaviour is used, and I will say so in the comment rather than invent a fallback.

CloseSoonAfterReply needs a reply that does not announce "Connection: close". So send() and header() take a keepAlive flag that defaults to false, and with it the header ends without that line. The socket then closes 0.2 s later on a timer. A request that arrives during that window is simply lost, as it would be on a real server, and this is exactly the case where a client must notice the dead connection.

Drip answers 200 with a long body, one byte per interval, using a timer-driven drip() next to streamHugeBody(). The interval defaults to 1000 ms and can be set, so fast tests are possible. A drippedBytes() counter lets a test check that the client stopped reading, or how far it got, without guessing from timing. The drip has to stop cleanly when the client disconnects, so the timer must not write to a socket that is already gone. The same holds for the delayed close. I still need to check how the .cpp tracks socket lifetime in m_pending.

Tests should pin down several things. A fetch over HTTPS from the fake succeeds once the client trusts the certificate. A RedirectTo between servers or schemes is followed and lands on the second server with the path intact. A second request on a connection closed soon after the reply is recovered or reported, whichever the client intends. A dripping body ends in the client's timeout or cancel, and drippedBytes() stays small. The existing Connection: close behaviour of plain replies also needs to stay unchanged.